Trustee look-ups on a simulated server are slower than they should be. A directory-trustee scan reads the trustee list of every user it touches and of each of their paths. Today each path and each object keeps its trustee positions in a separate small container stored in a hash. Each of those reads therefore lands on its own heap node and usually misses the cache. The look-ups should return the same trustees, in the same file order, but from storage that stays compact. A load should not allocate per key, and equality of loaded servers should still hold.

Right now the loader appends each trustee and calls indexTrustee, which appends the new position to two hashes. One is keyed by normalized volume path, the other by object id, and each value is a QVarLengthArray<int, 3>. The accessors trusteesOfPath and trusteesOfObject return a reference into the hash, or a static empty kNoPositions when the key is absent. The client caches a pointer to that container for the last path and the last object. The inline capacity is meant to avoid allocations, but every hash value is still its own node. A scan that walks many users and paths ends up chasing a scattered pointer per key.

My plan is to lay out all positions for one kind of key contiguously. There will be one list for paths (pathTrustees) and one for objects (objectTrustees). A key then maps to a small run of start and count. For objects I do not need a hash at all. The loader already resolves each trustee to a DirObject inside objects, so the object's index into that list can serve as the key, and trusteesByObject becomes a QList parallel to objects. Paths still need a hash from normalized path to run. Positions becomes std::span<const int>, returned by value. An absent key gives a default run with count 0, which yields an empty span, so the static empty sentinels can go.

Building runs needs every count before any start is known, so indexing has to happen once, after the loop, rather than per entry. I'll use a counting sort. A helper takes each position's key and the per-key counts, computes starts as prefix sums, and scatters each position into its key's next slot. Positions are visited in ascending order, so each run keeps file order, which the scan's block numbering relies on. For paths I number distinct keys as I meet them. While counting, I temporarily store that number in the run's start field, so one hash insert per trustee serves as both find and insert. I detect a fresh insert by comparing the hash size before and after. After placing, I overwrite each hash value with its real run.

The other callers need updating. The loader collects objectOf, which is known minus objects.constData(), and calls indexTrustees once at the end. The reserve calls on the old hashes go away, since indexTrustees reserves the path hash itself. The client's caches hold a span rather than a pointer. trusteesOfId now resolves objectById to a DirObject and takes its offset. The scan checks empty() instead of isEmpty(). The header drops QVarLengthArray and includes <span>.

There are some edge cases. A server with no trustees gets empty lists and an empty hash. Every object still gets a zero-count run, because trusteesByObject is sized to objects. The spans point into the index's QLists, so they stay valid only while the server is unchanged. The client's cache is already keyed by store generation, which probably covers that, but it needs a look. Equality of ServerIndex still works through the defaulted operators on TrusteeRun and the lists. Since the layout is deterministic, the same file yields an equal index.

Tests should pin down several things. Trustees for a path and for an object come back in file order. Several trustees share a path written in different spellings that normalize the same. An object with no trustees and an unknown path both give empty results. An unknown object name also gives an empty result. The directory-trustee scan's blocks are unchanged for a description with many paths and users.